The fuzz target that feeds datagrams from the configured VK40 through decode and dispatch has only two scenes: one main-loop poll, or a CV read waiting for its answer. Datagrams that arrive while a loco is fetched, or while a device parameter is walked and read, are never fuzzed. Those paths match answers to requests, so a third scene is wanted that drives them with data arriving after the requests went out.

Today the first input byte chooses the scene. With bit 0 set, the target seeds CV 29 and calls WEXACAN_ReadCV while the datagrams wait. Otherwise it pushes every datagram at once and calls System_Poll. The request/answer paths for fetching a loco and for walking and reading device parameters get no coverage. The dispatcher now matches programming information against WEXACAN_CvAsked, so "only what names a request may answer it" is a rule worth fuzzing on more requests than the CV read. I add bit 2 as an else-branch after the CV scene, so bit 0 still wins.

In that branch I push each datagram with a growing delay starting at 1, so each arrives after the requests went out. Otherwise the answers would already sit in the queue before the request and would not test matching. Then I build a LocoStateRecord with Loco_InitState at address 3 and call WEXACAN_Get_Fahrzeug. Next comes WEXACAN_ParameterWalk(0, 0, entry), and WEXACAN_ReadParameter(0, entry.tag, 0) reads whatever the walk left in entry. That means entry must hold a usable default even when the walk fails, which still needs a look. The parameter declarations need the extra wexacan_data.h include. The header comment must describe bit 2 and move "else one main-loop poll" after it. Bit 1, programming on the main, keeps its meaning.